The pacsim wire message uses a single field, `result`, for three different things. In a request it carries the sender's pid or a device handle, and in every reply it carries 0 or an errno. Likewise `code` carries open flags going one way and the opened handle coming back. Code like `m.result = pid` or `handle = m.code` reads as a mistake and makes the op comments hard to follow. I want each meaning to have its own field name on the same bytes, so the wire format stays exactly as it is and servers and clients read correctly.

Today `Message` has `op`, `slot`, `code` and `result`. The comment on `result` admits what it does: in a reply it is 0 or an errno, and in a request it is the sender's pid or a handle. The comment on `code` says it is the request code or the open flags, and in the reply to op_open it is the handle. The per-op comments in the `Op` enum inherit this, with annotations like "code = open flags, result = pid -> result, code = handle". The server's `close_file` reads `static_cast<uint32_t>(m.result)` as a handle and then writes `m.result` as an errno on the same message. It works, but anyone reading it has to keep a table in their head of which meaning applies to which op and which direction.

The cause is that the header is deliberately compact. `header_size` is `offsetof(Message, words)`, and `request_size` and `status_size` are built from it, so I must not add fields or change the layout. Replies are also written in place over the request, which is why one slot is reused. Separate struct members for pid, handle and error would grow the header and break every sender. Anonymous unions fit better. One union over `code`, `flags` and `opened` is all `uint32_t`. The other is over `pid`, `handle` and `error`, all `int32_t`. Each keeps the same offset and size, so the bytes on the wire do not change, and each use site can name what it means. I'll keep `code` as the general member, because it really does vary by op: a request code, a port, a privilege level, an SMBus transfer, and in replies a byte read or a count. The `slot` field also gets a comment, since it is sometimes an adapter or a count rather than a slot.

Then I rewrite the `Op` comments in the new vocabulary. Arrows lead to `error`, opens say "flags, pid -> error, opened, words[0]", and requests on open devices say "handle". The op_spi_message frame comment changes to "handle" in the same way. These comments are the protocol documentation, so they must match which union member each side actually touches.

Every use of `.result` elsewhere has to move. The server's `port_access`, `watchdog_request` and `close_file` now set `m.error`. The watchdog open reads `m.flags` and replies with `m.opened`. The client's `connect_channel` and `open_device` set `m.pid` and read back `m.error` and `m.opened`. Test helpers that build headers take a pid or a handle, so I rename their parameter to `who` and store it through one member, `m.handle`. Storing through any member of the union is the same bytes, so this is fine. Some tests still read the opened handle through `m.code`, which aliases `opened`, so they keep working. Other files that touch `result`, such as i2c, spi, iopl and hello handling, probably need the same sweep, and the compiler will find any I miss, since `result` no longer exists.

One edge case is reading a union member other than the one last written. The code already memcpys whole headers and reinterprets them, and the members have identical types within each union, so this is the same situation as before, not a new one.

For tests, the existing raw-client and SPI frame tests should pass unchanged in behaviour. It is worth pinning with static_asserts that `header_size` is unchanged, i.e. that the offsets of `code` and `error` are the same as the offsets of `flags`/`opened` and `pid`/`handle`. That guards the wire format against a later edit that turns a union member into a separate field.